When the main window runs under a window manager that adds a frame, it drifts on every start. The stored position is taken from the window inside the frame, but the window manager places the frame at the position asked for. Each reopen therefore lands the window lower and further right by the frame's top and left widths. Users want the window to reopen exactly where they left it, however often the program is started. A stored position of 100, 50 should give back 100, 50, not creep by the title-bar height each time.

As I understand the present placement code, it opens the main window at the stored MainWindowPositionX/Y and writes the window's own position back when the window closes. Once a window manager wraps the window in a frame, that position is the content origin. The frame's top-left sits at the requested point, and the window is offset inside it by the frame's top and left borders. Saving the content position and asking for it again next time adds the border once per run. With a frame of 20 on top and 1 at each side, a window asked for at 100, 50 ends up at 101, 70. It then reopens at 102, 90, and so on.

The fix I want is to store the frame's position, meaning the window position less the frame's left and top borders. Reading it back then means the same thing the window manager does with a requested position. I'll put this in a small pure helper, RememberedBounds::framePosition, taking the window point and a BorderSize, so it can be tested without a display. I prefer this to compensating on open, because on open the frame size is not known yet; the window settles unframed first. An empty border must leave the point unchanged, negative coordinates included. Height is stored separately and is untouched by this. The save path in the window manager or WindowPlacement still needs a look to see where it reads the native frame border.

Tests should pin down the arithmetic: (101, 70) with borders 20, 1, 1, 1 gives (100, 50), and (-5, 0) with no border stays put. They should also cover the round trip. The test creates the window twice, waits for the peer, and checks it opens at 100, 50. It then frames it through a test-support NativeWindow helper, waits for 101, 70, deletes the window, and checks the preferences still read 100 and 50 after both starts.